Today, once a parse spends its recovery budget, every argument window read after that point is given up outright. That includes content that would parse cleanly. Valid arguments lose their trees and report failures they don't have. Past the budget, a window should still keep its tree when it reads clean, and be given up only when it actually fails.

At the moment the budget is enforced through `charge` and `exhausted`. Once `work_` passes `budget_` with the budget enabled, the re-parse of an argument throws `ArgumentsTooComplex`, and the argument's reader gives the whole window up. So the budget punishes clean input as well as bad input. The budget is there to bound the cost of recovery, not the cost of reading. A quiet read that keeps no failures takes linear time, which means it can still be afforded after the budget is gone.

I'll keep the exception but change what it means. The window that hits the limit is read again without recovery, and so is every window after it. Only a window that fails on that read is given up. The comments on `ArgumentsTooComplex` and `charge` need to say this. The window parser also needs a way to be forced quiet regardless of the parent, and the reader needs a give-up fallback. Tests should cover two cases past the budget: a clean argument keeps its tree and reports nothing, and a broken one is still given up.